Cached station bytes are still reported as fresh when nothing the station said backs them up. This happens when a read goes unanswered, is refused or comes back short. It also happens when a station is lost, when it restarts as different firmware, or when the master stops asking for a while. Reads should then report those bytes as stale until the station answers again.

Today, when a request is given up, ProtocolHandler clears the station's identity and reports StationLost, but only if the station has been silent longer than kLostStationAfter. The cache is left untouched, so its bytes still read as fresh. A given-up request that is not old enough leaves the station's identity and cache alone. A station that briefly missed an answer could in fact have restarted as another firmware, and nothing checks for that. Also, if a master holding read requests stops sending them, the cache keeps claiming freshness forever.

I will move the lost path into a forgetStation helper that clears the device, drops the station's cache and reports the loss. When a request fails but the station is not yet lost, I mark it for recheck instead. recheckIdentity then compares the next ROM-checksum answer with the stored checksum. A zero or matching sum ends the recheck, and a different sum forgets the station. The given-up path also tells the cache the request went unanswered. For the silent master, I track lastCacheRequest_ and a one-shot unaskedDropped_ flag, reset in connectionStarting. nextTimer wakes the worker at kUnaskedLimit plus one while requests exist. The idle handler calls dropUnasked. CacheAreas gains per-range and per-station mask clearing. Tests should pin down four things: silent, NACK and short answers leave a range stale; a plain answer keeps it fresh; a lost station's unrequested bytes go stale; a changed checksum loses the station.